When a stored (uncompressed) zip entry's data ends before the declared uncompressed size, extraction currently reports success and leaves a short file behind. Such a truncated stored entry should fail as a read failure, with the same result code a damaged deflate stream gives, so callers see the loss instead of a silently truncated file.

Right now WriteEntryData loops over unzReadCurrentFile and treats a zero-byte read as the entry's normal end. For deflated data that is reasonable, because the deflate stream has its own end marker. Stored data has no such marker. If the headers' sizes disagree with the real data, the read just stops and we set the file times and return kArchiveOk. So the entry needs to know whether it is stored. I'll record that in ReadEntry alongside m_cachedEncrypted, from compression_method being 0. Then I'll count the bytes delivered, and on the zero read compare them with entry.uncompressedSize, returning kArchiveFlate on a mismatch. I'm reusing kArchiveFlate instead of inventing a code, since callers already treat it as damaged entry data. I'm leaving deflated entries alone, because their stream end is authoritative and the CRC and manifest checks judge them.

The test writes a 3000-byte stored entry. It then patches both the local header's compressed size and the central record's to claim 1000 bytes. Open should still succeed, and ExtractEntry should return kArchiveFlate.